The program's progress dialog can be resized by the user, so some window managers draw a resize handle along its bottom edge, which looks out of place under the bar and the 取消 button. The dialog should keep one size that the user cannot change. That size should still be wide enough for its texts, and never narrower than it is today. When the label text grows while work is running, the dialog should widen so that nothing is cut, rather than clipping the label or squeezing the bar and button.

Today the dialog only gets setMinimumWidth(360) when it is built and otherwise stays user-resizable. Because it can be resized, the window manager adds a handle at the bottom edge. The same resizability is what lets the dialog grow to its size hint when setLabelText is given a longer text. So simply locking the size once at creation would trade the handle for clipped labels on later updates.

I will replace the minimum width with a helper that computes the size hint, widens it to at least 360 (kept as a named MinimumWidth constant), and applies it with setFixedSize. That gives equal minimum and maximum sizes, so no handle appears. I call it once at creation and again in update right after setLabelText, so a longer label re-fixes the size. While the dialog is visible I also expand the new size to the current size. That way a shorter label never shrinks the window, and it doesn't jitter as counts change.

A test should show the dialog at once by setting showAfterMs to 0 and restoring it afterwards. It should check that minimumSize equals maximumSize, that size equals them, and that width is at least 360. It should also check that the label, bar and button each lie inside the dialog's rect and are no smaller than their own size hints. Then it should set a much longer label, keep calling setValue until that text reaches the dialog, and repeat the checks.